The herd window's test suite does not build or run on Windows. It sets and clears the temporary folder through POSIX environment calls, includes POSIX-only headers for limiting file size, and one test depends on a per-process file-size limit that Windows does not have. The file-dialog helper also relies on typing into a focused name field, and on the Windows build the offscreen dialog never gets focus, so the file the dialog started on stays selected. The suite should compile and pass on Windows as it already does elsewhere.

At the moment the fixture's SetUp calls setenv to point TMPDIR at the test's temporary folder, and TearDown calls unsetenv. Neither function exists on Windows, and TMPDIR is not the variable Windows uses for its temporary folder. The project's environment helpers already provide SetVariable, and another test main uses it for QT_QPA_PLATFORM. So I will include environment.h and use SetVariable and RemoveVariable with TemporaryFolderVariable. That gives one name for the platform's temporary-folder variable and keeps the fixture free of platform branches. I still need to confirm that RemoveVariable and TemporaryFolderVariable are declared there as I expect.

FailingSaveKeepsTheOldFileAndTheChanges forces a failed save by limiting how much the process may write, and it needs sys/resource.h and csignal. Windows has no such per-process limit on file size, so I cannot keep that way of forcing the failure. I will put the two includes and the whole test behind #ifndef _WIN32 and add a comment saying why. Forcing the failure some other way on Windows would be a different test. The cstdlib, filesystem and functional headers are standard on every platform, so those includes stay unguarded.

The Choose helper writes a path into fileNameEdit and accepts the dialog. When the user types into the focused name field, the dialog drops the file it started on. The Windows offscreen dialog never has focus, so that does not happen, and the dialog may return the preselected file instead of the typed one. Clearing the selection of the dialog's "listView" child before setting the text matches what a user gets on every platform, so there is nothing to branch on. This needs QListView included. If that child is missing, findChild returns null and the test crashes, so the object name is worth checking against Qt's dialog.

The tests that already exist pin the behaviour down. The open and save-as tests have to receive exactly the typed path. The fixture's temporary folder has to be the one that saves land in, which the failing-save test checks on POSIX by finding nothing beside the old file. In the two test mains, the unused TOwnRuntimeFolder local becomes a [[maybe_unused]] const object, which probably quiets a warning from another compiler.